When the client settings file is damaged, for example after a disk error or a copy that was cut short, the updater reads it as an empty INI file. It then falls back to defaults and reports an error about a connection the user never set up. Instead, the updater should stop at start-up and say that the settings file itself is damaged or unreadable.

Today StartSequence checks only that IniFileName exists, then goes on to GlobalServer->Init with a null TIniFile. A file full of NULs or other control bytes probably parses as having no usable sections, so the defaults take over. The first error the user sees then concerns a connection, not the file. I want a check right after the existence test that reads the whole file with ReadFileToString. If the read fails, I throw an ENError that names the file and carries the underlying exception's message. If the text holds any byte below 0x20 other than tab, CR, LF, form feed or 0x1A (the old end-of-file marker some editors leave), I throw a second ENError that gives the byte value and its offset, so a damaged file can be located. I look for control bytes rather than checking encoding, because the file may be in a legacy single-byte code page or UTF-8, and bytes of 0x80 and above must pass. I need std::find_if, so <algorithm> is included.

Tests should pin down several cases. A clean file, including one with CRLF line endings, tabs and a trailing 0x1A, must pass. A file with a NUL in the middle must fail with that byte's value and offset in the message. A file that cannot be read must fail with the read error.